The SMC client tests check what the client does with a simulated controller, but not the request record the client and the simulated driver exchange. They also do not check how the driver answers unknown, failing or malformed requests. If the record's layout or the driver's error codes drift, the client tests could still pass against a simulator that no longer behaves like the real controller. The tests are also spread over several small fixtures that each hold a single case. I want these gaps covered and the suite regrouped under one fixture, with related cases merged, so it stays readable.

Today the file has five fixtures. SMCOpening covers finding and opening the controller. SMCKeyReading covers reads and listings. SMCCache extends SMCKeyReading only to add an os::ManualClock. SMCLowAccessRate is empty, and SMCCachedValue holds plain tests. Several of them hold one assertion about one failure. Nothing checks the 80-byte request record itself, and nothing checks what sim::SMCUserClient returns when a request is wrong. A byte-order slip in the key field, a moved command byte, or a driver that answers a missing key with the wrong code would go unnoticed.

I will add two plain tests that need no installed machine. The first fills a record with the key "#KEY" and the read-index command, then copies it into an 80-byte buffer, with a static_assert that the sizes match. It checks that byte 0 is 0x59 and byte 3 is 0x23, which fixes the key as a host-order integer on a little-endian host. It also checks that byte 42 holds kSMCCommandReadIndex. The second builds a sim::SMCKeyTable from two keys, TC0D and a failing ACCL, and calls callStructMethod directly. An unknown key must give kIOReturnNotFound, and the failing key must give kIOReturnError for both key info and read bytes. An input of 79 bytes must give kIOReturnBadArgument. Selector 3 and command 42 must not succeed. The failed count in lastConnectionCounts must then be 4. The wrong size and the wrong selector are refused before they reach the driver, so they must not add to that count. That split is worth pinning, because otherwise the connection counts the other tests depend on would mean less.

For the regrouping, I will use one SMCClient fixture that has both controllerWith and the manual clock. A separate subclass that only adds a clock is not worth keeping. The two opening failures become one test: no "smc-version", then a service with no user client, which still logs error -536870201. The shared-client test now goes through controllerWith and compares pointers with get(). The diode cases become a loop over pairs.

The reading tests fold into one. A hidden key is read by name, a failing key logs -536870212 and reads as nothing, and keys of the wrong length must not change smcCalls(). The three listing faults become one table test with a message per case: a hidden key, a count beyond the keys, and an unreadable count that lists nothing. The cache-timing test becomes a loop over expected call counts at 0, 0.5, 1 and 1.5 seconds. A read at exactly the expiry time must still be served from the cache, and the 1.5 s read must cost two more calls.

A few checks go away in this merge. These are the accessPolicy() read-back after setting 2, the 0.25 set-and-read, and the count of two log messages in the beyond-the-keys case. The first two repeat what nearby checks already cover. The log-message count is a real loss. I should decide whether the listing test should still check it, or whether it belongs in the listing fixtures elsewhere.

Other things to look at: the new includes for the record and value-decoding headers, and <cstring> for memcpy. Also, the new listing tests elsewhere use the same smcKey helper and SMCKeyFlag values, so the helper's signature must stay as it is.